The text-cleanup routines that turn scraped pages into plain text (`replacetext`, `striptags`, `url2text`, `html2text`) slow down sharply on unusual input. A page with thousands of tags, escapes or entities, or a long run of stray `&` characters with no `;` nearby, makes the work grow with the square of the page size. Any page we fetch can stall a search that way. Each routine should take time in proportion to its input. The output must not change, including the rule that a decoded entity can begin another one, and the existing returns and cut-off rules.

Each of these routines edits the string in place. After every replacement, `closeGap` does a `memmove` of the whole remaining tail, and a `strlen` to size it, so the text closes up behind the edit. One tag, escape or entity therefore costs work proportional to everything after it, and a page packed with them costs quadratic time. `html2text` has a second problem. For every `&` it calls `strchr(amp, ';')`, which can run to the end of the string, even though any candidate beyond `kEntityMaxSpan` is then rejected. A long run of `&` with no `;` close by is also quadratic, even though nothing is ever replaced.

The usual cure is a read pointer and a write pointer. Text that is not being changed is copied forward to `write` in chunks. A replacement is written at `write`. `read` jumps past the consumed input. The tail is moved once at the end. I keep `strstr`/`strchr` to find the next hit, because that stays linear overall. Moving the tail a single time after the loop, rather than trying to patch `closeGap`, is what removes the repeated cost. Once that is done, `closeGap` has no callers and can go. For `html2text` I also cap the `;` search by hand at `kEntityMaxSpan` bytes past the `&`. If no `;` turns up inside that window, I copy through the `&` and go on. The old code stopped at the first `&` with no `;` anywhere after it. In that case no later `&` has one either, so the result is the same.

The tricky part is `html2text`'s rule that the produced byte may start the next entity, so `&amp;lt;` reads as `<`. With two pointers, the decoded byte cannot go to `write` and still be scanned again. So I store it over the `;`, which is the last consumed input byte, and set `read` to point at it. The next `strchr` then sees it in front of the unread text, just as the old `scan = amp` did. A decoded zero still has to end the text. Setting `*semi = 0` and `read = semi` leaves an empty tail for the final move.

Each routine has its own details to keep. In `replacetext`, the old `scan = hit + replLength` in the edited text lines up with `hit + findLength` in the source, so a replacement is never searched again. In `striptags`, `<br>` still writes a single space. An unmatched `<` still stops processing and is kept as it is. The returned length becomes `write - s` plus the tail, which saves a final `strlen`. In `url2text`, a cut-off escape and `%00` still end the text, now by terminating at `write`. A `%` that is not a valid escape is copied unchanged. A decoded `%` is not decoded again. The `+` to space pass runs afterwards as before.

A block comment above these routines should say why they compact with two pointers. That way nobody later goes back to closing each gap on its own.

The tests should check output equivalence on the tricky cases. `x&amp;amp;y` should give `x&y`, which covers the chained re-read. `&lt;&gt;&#x3c;` should give `<><`. `&&&amp;` should come out as one unknown name, because the first `&` already reaches the `;`. Going by the existing `a & b; c` case, an unknown name comes out as a space. `<b>1</b><i>2</i>3<br>4<` should give `123 4<`. `%41%42%43%2525` should give `ABC%25`. Timing is hard to assert reliably in unit tests, so I would rely on these equivalence cases and the existing ones.